The render tool's tests keep their own private copies of the same helpers in several files: the earlier-render folder setup, the directory listing and polling wait, the float WAV stream start, the demo and stream command lines, the 64 KiB file-size limit, and the "render is under way" check with its byte threshold. The copies have begun to drift; one even carries a comment left without the code it described. I want the signal tests to use the one shared set of test helpers, and to keep their behaviour exactly as it is. Then a change to the tool's chunk size or stream format has only one place to touch.

Today the signal tests define a lot for themselves. They have `kEarlierContent`, `kStreamRate`, `kDemoRate` and `kDemoFrames`. They have a `caseFolder` that clears a folder, recreates it and writes the earlier render into `render.wav`, along with `namesIn`, a `waitUntil` built on `std::function`, and `streamStart`, which builds a float header of unknown length plus a second of stereo noise. The tests also spell out the `--in /dev/stdin --out` and `--rate … --out` argument lists inline. They inline the `RLIMIT_FSIZE` limit of 64 * 1024 too. Before signalling, they write `streamStart ()` and then call `toolWritesPast (tool, 100000)`. The comment about a new file growing past the first chunks of 8192 frames of 8 bytes sits above `streamStart`, which it does not describe. That shows these copies are drifting.

The same pieces exist elsewhere. The output tests have their own `limitFileSize`, and `StreamFeeder` has its own header writer. The privilege tests define `holdRenderUnderWay` and `streamArguments`. So I am moving these into the shared test support and leaving each test file only what is really specific to it. For this file that means `folderWithEarlierRender`, `saysItsSettings`, `noCoreDump` and the signal-disposition checks.

The renaming is forced, not cosmetic. This file calls helpers unqualified under `using namespace Tarvine::Test`. If a shared `caseFolder`, `namesIn` or `waitUntil` now exists there, my local copies would make those calls ambiguous or shadow them confusingly. So I delete the copies. I keep the earlier-render step as `folderWithEarlierRender`, built on the shared `caseFolder` and `writeText`. The constants go for the same reason. `<functional>` can go too, since `waitUntil` is no longer defined here.

For the "under way" step, I want one `holdRenderUnderWay` that accepts whatever the test writes its stream through. The signal tests use an `InputPipe` on standard input, and the output and privilege tests use a `StreamFeeder` on a named pipe. So it should take a common writer, and `StreamFeeder` should gain a plain `write` in place of its `writeHeader`/`writeSamples`. The alternative is to keep two versions, one per writer type, but that is the duplication I am trying to end. The 100000 threshold becomes a named constant, `kPastFirstWrites`. The loop test, which watches a shell job through `processWritesPast`, uses the same name, so the two cannot disagree.

There is one edge case I must get right. The shared `limitFileSize` must only set the limit and leave `SIGXFSZ` alone. In the ending-signal cases here, `atDefault (number)` relies on the signal keeping its default action. The output tests, by contrast, want the write to fail rather than kill the tool, so they wrap the limit in a function of their own that first ignores `SIGXFSZ`. The `/dev/stdin` path and the demo rate have to come out exactly as before through `streamArguments` and `demoArguments`. Otherwise the ending cases would be timing something different. The `inputpipe.h` include is needed here. I should check that the shared headers bring in `waitUntil`, `namesIn` and the constants with the same defaults, including the 30 s patience.

No new test is needed, because this is a refactor of tests. What has to hold is that every signal case behaves as before. The waiting cases must end promptly on the signal, and the ending cases must remove the unfinished file and end by the signal. The loop must stop on Ctrl‑C, and a closed output must change nothing. `holdRenderUnderWay` should still fail with a clear message, with the log attached, when the tool takes no stream or writes no render.